Geocoder answers report their match quality and location kind as bare integers. Callers and tests compare them against magic numbers such as 1, 2, 3, 5 and 12. The quality and kind values should become named, typed values so that call sites say what they mean. This command-line tool should keep printing the same numeric output.

In this tool, an "L" line with six fields looks up an address in the NA or EU engine. It appends a.quality through QString::number, then appends each match's kind through QString::arg. Both calls work today because quality and kind are plain integers. Once Engine::Answer::quality and Engine::Match::kind become scoped enums, neither call will compile. There is no implicit conversion to int, and QString::number and arg have no overloads for those enums. I cast explicitly with int(...) so the printed line stays numerically identical to what it is now. Any scripts or expected-output files that read this format then need no change. Printing enum names instead would break that format.

Other users of these fields need the same treatment. The hostile-fields test writes MPStatus through QString::number and also compares quality with 0 and 3 through EXPECT_GE and EXPECT_LE. The geocoder tests switch to MatchQuality and LocationKind values. The old 1, 2, 3 map to FirstGood, Ambiguous and Partial, 5 maps to PopulatedPlace and 12 to PostcodeArea. A test should pin down that these enumerator values still convert to the same integers, so the output here does not shift.